When Lumetra2 scores a degraded image, it holds the degraded edge map as full ints for the whole time the bands are decomposed and pooled. Peak memory during scoring is higher than it needs to be. The edge map should take less memory while it waits, and the scores must stay exactly the same.

In `__score`, `edgesAndSpectra` returns an `Array<int>` edge map. That map stays alive through `lumetra::decompose` and the streamed pooling, and only then goes to `__compare`. The opponent planes are already dropped early to cut peak memory. The edge map is the other large buffer that waits, and it uses four bytes per pixel to hold only 0 or `kEdge`. I'll keep it as one byte per pixel while the bands run, then widen it back to `Array<int>` just before `__compare`. That way `__compare` and its signature stay as they are.

Changing `__compare` and the edge code to take bytes directly would reach further than I want. The packing assumes the map is two-valued, so the packing step should assert that every value is 0 or `kEdge`. It also needs the rows, cols and a byte vector together. A test should pin down that packing gives one byte per pixel and that unpacking returns a map equal to the original.